Renaming runs and their undo trust what they learned about files earlier than the moment they act. If another program replaces a file while a run or an undo is in progress, the new file can be renamed even though it was never journalled. If the run's folder is swapped for a link to another folder, files in that other folder can be touched. Two runs or undos over the same folder can also interleave. Each change must act only on the entry the run itself changed, and only inside the folders it was given. A second run over a busy folder must be refused before it changes anything. An undo that meets a busy folder must leave its entries to be undone later, and in every case the user must be told why.

Today undo reads ahead. While one stretch of kStretchRecords records is undone, a second thread reads and parses the next stretch and also records the identity of each entry it will rename back. A set of FNV path hashes, checked by `untouched`, keeps a record from being read early when an earlier record changes its path or a folder on it. That rule covers only this undo's own moves. If another program puts a new file at a journalled path after the identity was read, the early identity still matches the old entry. The rename then moves a file the journal never recorded. RENAME_NOREPLACE protects the destination, not the source. The run has the same weakness whenever it checks an entry earlier than it renames it.

I will take identity out of the read-ahead. `Ahead` keeps only the parsed item, `readable` and `why`. `Stretch` loses `touched`, and `PathHash`, `pathHash` and `untouched` go. The second thread only prepares. Whether the entry is still the one the run changed is decided at the record's own turn, right before its change. The hash scheme would be the natural thing to extend, but no set of our own paths can describe what another program does, so that check has to move to the moment of change. The run side needs the same rule, so that a file replaced after the list was built is reported as "已被其他程序替换" and not renamed.

A folder swapped for a symlink mid-run is the harder case. Renames done by full path would follow the link into the other folder. The operations probably have to stay bound to the folder the run started in, and not resolve its path again for every rename. I still need to check how the rename layer in filesystem.h resolves paths and change it to match.

For interleaving I will add `posix::FolderLocks`. It holds a non-blocking `flock` on each folder's descriptor. `runRecorded` locks every distinct folder of the checked rows before it opens any journal. If one is held, the run stops with "另一个更名或撤销任务正在处理目录 …，请等它结束后再试" and has not started. Undo takes the same locks. When it meets a busy folder, it leaves those entries and reports "正在处理该目录". The journal may be marked, but a later undo must still restore the run. There are edge cases. If the folder cannot be opened, or `flock` fails with anything but EWOULDBLOCK, I let the run go unlocked. Past 768 held locks I stop locking, so that a very wide run does not exhaust descriptors.

The tests should pin these cases down. The first uses 20 files and a `RefusingFileSystem` whose `afterRename` hook replaces f15.txt after the first rename. The run must then fail exactly once, keep "new 15", and create no f15.md. In the undo, after the first rename, the hook moves f3.md aside and puts a new f3.md in its place. The undo must restore 18 and fail 1, leave the new f3.md alone, and keep "3" in aside.md.

The second test uses 600 files, more than one batch and one stretch. The hook swaps the folder for a link on the tenth rename, during the run and then during the undo. Every file in "other" must stay present and read "other". The third test holds a `FolderLocks` over the folder. It checks that a second run is refused and f0.md is still there, and that an undo restores 0 and fails 3 with the busy reason. After the lock is released, `undoJournalFile` must still restore 3. That last test needs posix_io.h included.